When a batch of jobs starts, each output name is settled with overwriting always treated as on. The user's "overwrite file" option is ignored. With overwriting turned off, a job can still write over a file already sitting at its output path. It can also write over a file that appears under that name while the job runs. Outputs should honour the option. When overwriting is off, an output whose name is taken, at start or when the file is finally put in place, should go under the next free name. The job table should show the name actually used.

Right now SettleStartOutputs builds a TOutputNaming with Overwrite hard-set to true. Its held identities are every row's input file. It only renames an output when that output's path collides with one of those held paths, meaning an input or an output settled earlier in the loop. An existing file on disk at the output path is never considered. So the caller's overwrite preference has no effect at this stage. I will pass the option in as AOverwrite, set naming.Overwrite from it, and also send a path to SettleOutputName when overwriting is off and QFileInfo says a regular file is already there.

Settling at start is not enough. A file can appear at the chosen name during a long conversion. The output options already appear to support KeepExisting plus an OtherName callback, and the plan-conversion code uses that pair. So for each row I want a namer that re-settles that row's planned path when the output is put in place. I will add StartOutputNamer for this. It holds every input and every other row's settled output, excluding ARow's own, so the row does not dodge its own name. It then returns a lambda that runs SettleOutputName on the row's path. Folder is set on the naming. Overwrite is left at its default, and I expect that to mean not overwriting. The lambda captures the naming by value so it outlives the call.

The caller passes an empty namer when overwriting is on. AddJobTask sets KeepExisting from whether a namer exists. TerminateReport writes the placed name back into colOutputFile. Tests should pin down three things. An existing file blocks its name only when overwrite is off. Two rows never settle on the same name. A file that appears mid-run leads to the next free name and not a replacement.